The SY page is read in two different ways. The SY editor fills it from the whole row it loads. The module-loading path reads only the SY cell columns. The same SY module should load through one shared path, whole-row read and prefill alike, so the two can never drift apart.

Today leggiModulo calls declaration::pagine::leggiRiga with the SY table and moduleCells(ProspettoSY), which reads only those columns. It then passes the row and codFisc770(key) to riempiPagina. frmPagSY::leggiPagina gets the whole row the editor read. It trims that row with pagine::colonne to the same cells and calls riempiPagina itself. So the same mapping lives in two places, with different read routines underneath. PageModel::load has the same split. I want one entry point that takes a whole row plus the key, trims it to the SY cells and adds the declarant's code. leggiModulo then reads with leggiRigaIntera and hands off to that entry point. The editor calls it too, and it no longer needs its own includes of archiviopagine.h and lookups.h.

I keep riempiPagina as it is, trimmed row in. Its error cases, the SY008001 rule and an undated date, stay where they are, and this only wraps it. PageModel::load also switches to leggiRigaIntera plus colonne, and its comment needs to say so. The missing-row result must stay the same: false, with the page untouched. Tests should check that a module read through leggiModulo matches what the editor shows for the same row.